The History window, like the game-result window and message boxes, opens through a call that spins a nested event loop until it closes. The game's flow should no longer be held this way: these windows should open and return at once, with their closing reported afterwards. The History window's test fixture needs updating to match.

Today the fixture's openWindow opens History through openHistory and then calls window->showAndWait(). That call blocks in GameClock::waitUntil until the window hides. So the test has to queue its checks with QTimer::singleShot on owner. They then run inside that nested wait, and the test clicks OK from there. With HistoryWindow::showAndWait becoming open(), which just shows the window and returns, the timer trick is no longer needed. It would even be wrong, because the callback would fire after the assertion that the window is hidden.

So the fixture calls window->open(), runs whileOpen directly, clicks ok() if the window is still visible, and then expects it hidden. The test should pin down two things. The window is visible right after open() returns. It hides at OK, either from the fixture's click or from whileOpen closing it. Elsewhere, the closeEvent now emits closed(), probably so callers can react. A test that the signal fires might be worth adding.